zebo gives no sign of life during long runs on large input files. It also answers only -h and -H, while users and packagers expect an installed command to accept --help and --version. Wanted: an optional progress line on stderr while a module works through a file input, and the two long options, with --version printing the version and, when known, the commit.

In `lauf`, the selected module's `eintritt` runs on `a.ein_datei`, or on a spooled copy when the input had to be buffered first. Nothing reports how far it has got. I want a status line that lives exactly as long as the module call. I'll create it right before the try, give it the real input file and the module name, and end it explicitly after the catch. That way it is cleared before the buffered messages come out, including the 590 out-of-memory case. When the input was spooled, I pass nullptr. Progress against a temp copy's size would be meaningless, and the original stream may not be a seekable file at all.

The display itself should respect ZEBO_PROGRESS and show only when stderr is a terminal; that logic belongs to the status-line class and still needs a look. In `zebo_main`, --help reuses the long help table plus the build date. --version prints "zebo " followed by `versionstext()`. Both must be checked before `finde_modul`, so they aren't treated as module names. Tests should pin the --version output shape and that --help exits 0.